Parts written through the zip provider have to be formatted into a buffer of our own and then passed to WriteFileData, which copies them again into the compressor's chunk. For large sheets that extra copy of every byte is wasted work. Callers should be able to format their bytes directly into space the provider supplies and then say how much they wrote. This has to work for both the system provider and custom providers.

Today the provider streams a part only through BeginFile, WriteFileData and EndFile. SystemZipProvider forwards WriteFileData to OpenWriter(zip_file_).Write. CustomZipProvider appends to its pending_ MemoryStream and throws "no part was begun" if pending_ is null. The ZipWriter now has Reserve(min) and Commit(n), which return room inside the chunk being filled. So I can expose a matching ReserveFileData/CommitFileData pair as virtual methods on the base. The system provider simply forwards them to the writer and copies nothing. The other choice is to keep only WriteFileData and make every formatter own a buffer, which is the copy I want to remove.

The default implementation has no chunk to lend. It keeps a scratch_ vector, grows it to at least max(min, 64 KiB), and returns all of it. CommitFileData then passes the first n bytes to WriteFileData, which still checks pending_. Reserve has to check pending_ as well, so the error is raised early. Commit should reject any n larger than scratch_.size() rather than read past the end. Commit(0) must not fail. Tests should cover: reserve, write, commit produces the same part bytes as WriteFileData; Reserve before BeginFile throws; over-committing throws; and the system provider's archive extracts with the correct content.